When the sound output saved in the settings does not exist on this machine, for example a card that is missing, starting playback shows either the bare text of whatever went wrong or a generic "engine init failed" line. The user cannot tell which output was meant, why it failed or what to do next, and the wording can refer to Windows audio systems that a Linux user does not have. The message should name the ALSA output the way Preferences lists it, give the reason it failed and say to choose another output in Edit › Preferences. Menu actions should not mention Windows-only things either.

Today `PlaybackControl::initEngine` calls `session.engine.init` with the saved `deviceId` and has two catch clauses. A `std::exception` shows its `what()` unchanged, and anything else shows `App::kEngineInitFailed`. Neither one knows what the user picked in Preferences. The engine's text comes from the audio layer, and the fallback says nothing specific. So a missing card ends in a box the user cannot act on.

I could rewrite the engine's exception text, but the engine only has an id. The human name lives in the device list that Preferences shows. So I plan to use a single `catch (...)` and keep the failure as a `std::exception_ptr`. Then I look up the device with the same `deviceId` in `App::listOutputDevices()` and hand both to a formatter, `App::outputStartFailure`. The formatter decides the wording: the device name and id, the underlying reason, and the line about Edit › Preferences. Handling any exception type in one place also removes the split between the `std::exception` path and the generic path.

There are edge cases. The device list can throw while I am already handling a failure, so that lookup gets its own catch. In that case the device goes unnamed, and a null pointer is passed rather than the error being dropped. The saved id may also match no listed device, which leads to the same unnamed form. The formatter has to accept both. While I am on error messages, `CDataFile::open` makes the same kind of blind guess. It says "it may not exist?" on any read failure and "opened by another application?" on any write failure. I will keep each guess only when errno fits it, ENOENT for the first and ETXTBSY or EBUSY for the second, and let `lastErrorSuffix` give the real reason.

The test needs a device that is listed but never opens. ALSA reads `~/.asoundrc`, so in `initTestCase` I point `HOME` at a temp dir. That file defines `pcm.swkmissing` as hw card 31, with a hint described as "Missing card". The test picks that device from the list by name, runs `initEngine` and expects exactly one message. The message must start with "The ALSA output \"Missing card (swkmissing)\" could not be opened: ", end with the Preferences instruction and contain no "DirectSound". The system's reason in the middle stays unpinned. Changing `HOME` may also move `CSettings::configFolder()`, which `init` removes, so I need to check that this stays inside the temp dir. The actions test should also scan every `QAction`'s text, status tip and tooltip for "Explorer", "Homepage", "DirectSound", "ASIO" and "registry".